Several benchmark sources each carry their own copy of the same setup code. That code reads bus and year counts from the environment, builds or reuses a demo fleet under TMPDIR, and defines a do-nothing message-box implementation. The copies already differ in small ways, such as directory prefixes and const qualifiers, and each new benchmark means pasting them again. The benchmarks should share one definition of this setup, so that fixes and changes happen in a single place while each benchmark keeps its own fleet directory.

In this file, fleetDir() builds a static directory in a lambda. It reads CORVANEL_BENCH_BUSES (default 1000) and CORVANEL_BENCH_YEARS (default 10) through a local envInt. It forms TMPDIR (or /tmp) plus "/corvanel-bench-" plus buses "x" years. If data/t_km.DBF is missing, it wipes and recreates the base directory, then calls createDemo. The file also defines a SilentBoxes that ignores messages and answers Closed to confirmations. The grid benchmark has the same lambda with a "corvanel-bench-grid-" prefix and its own SilentBoxes. Another benchmark has its own envInt and SilentBoxes. This duplication is what I want to remove.

I'm moving all of it into a shared bench support header. makeFleet takes a prefix string, so this file passes "" and the grid benchmark passes "grid-". That keeps the directory names distinct, so the benchmarks don't stomp on each other's cached data. envInt and SilentBoxes are exported there as well. Each file keeps its own static fleetDir wrapper, so generation still happens once per process. Passing buses and years as parameters instead of a prefix would be another design, but every caller wants the same env-driven counts. A prefix alone reproduces today's behaviour with the least surface. This file no longer needs the DemoFleet and Boxes includes directly, probably because the shared header brings them in. The build files need the new support source. A quick check should confirm that the generated paths match the old ones, so cached fleets are reused, and that the benchmarks still link.